In the logo read dialog, once a read has failed (for example, the printer stayed silent and a "Logo Read Error" was shown), pressing the number arrows no longer brings the dialog back with the newly selected logo, even when that logo now arrives. Every arrow press should be a fresh attempt, so after a failure the user can step to another number and see that logo.

At present numberArrow computes the selected number, sets the number field to 0, and calls readWithRetry(0) if readMode() holds. It then sets the selected number and calls readWithRetry(selected) the same way. The error state left by an earlier failed read, state_.errorFlag, is never cleared on this path. It probably stays set after the failed OK click, and that is likely what stops the dialog from reopening with the logo that did arrive. The fix is to reset state_.errorFlag to false just before each of the two reads, and only in read mode. I put the readMode check and the reset in one small local lambda so both calls behave the same. I clear the flag before each read, not once per arrow press, so a failure reading logo 0 cannot block showing the selected one. Outside read mode, nothing should change: the arrows still only change the number and leave the flag alone.

The test stores logos 0 and 6 and sets the number to 5. It makes the device silent, clicks BtOk, then turns silence off and clicks LogoNumUp. It should pin down two things: exactly one "Logo Read Error" prompt is shown, and the reopened dialog displays "SIX 6". That proves the earlier failure no longer holds back the fresh read.